When the EEPROM programmer starts its link, it sets the bus-control wait states. If that read or write over the link fails, the failure goes unnoticed. A failed read just skips the register. A failed write is ignored. The program then goes on to the programming window with the bus not set up, and the EEPROM needs those wait states. A failed bus set-up should be treated like a failed window read. The user should see which transfer crashed, press a key, and have the start-up repeated until the bus is really set up or the user quits.

Today `set_wait_states` returns nothing. For each of 0x808060 and 0x808064 it reads the word with `getmem`, skips the register if the read fails, ORs in 0xF8 and writes it back with `putmem`, ignoring that result. `start_link` calls it last and always returns true once `Start_Link` succeeds. The main loop therefore draws the window even when the bus-control words never reached the board. The window-read path already does the right thing: it prints "%s..  getmem() has crashed!" in white, waits for a key and calls `start_link` again.

I'll make `set_wait_states` return the `MSGS` of the first failing transfer. It also takes an optional out-parameter naming the call, "getmem" or "putmem". The existing rule stays: a failed read writes nothing back. Because the name pointer is optional, the existing unit test can still call it with no arguments. `start_link` becomes a loop: defaults, `Start_Link` (a false return still ends it), `Detect_Windows`, clear the screen, set the wait states. On `NO_ERR` it returns true. Otherwise it reports the failure and goes round again. I'll lift the crash-message block from the main loop into `show_crash(rc, call)`, so the window-read failure and the bus failure look the same. The only difference is the call name in "%s() has crashed!".

Looping inside `start_link` fits better than a separate retry at each call site. Both the first start-up and the restart after a failed window read need the bus set up, and the loop serves both. An exit path is still there: `Start_Link` can return false when the user ends its retries or no key can come, and the caller returns the status. One edge case is the second register: if the first one is written and the link dies on the second, the repeat simply ORs 0xF8 in again, which is harmless. While here I'll cast the ignored results of `Detect_Windows` and `Scan_Command_line` to void, as the other programs are doing.

The unit test should check that `set_wait_states` returns `NO_ERR` on a healthy board. It should also check that it returns an error named "getmem" when the read dies, with both words left unchanged. A program-level test should kill the link after the first bus-control word has been read, so that its write is lost. It should then check three things. The screen says "putmem() has crashed!". No "EEPROM PROGRAMER" window has been drawn yet. Once the link comes back, the repeated start-up leaves 0x808060 at 0x01F8 and 0x808064 with 0xF8 set, and the run exits with status 0 on Q.